Writing goods to the cash register (ЭККА) always sends every article in the chosen range, even when only a handful have changed since the last write. On large ranges this is slow and needlessly rewrites records that already match. The operator should be able to ask, when choosing the article range for a write, to send only the articles that differ from what the register holds. By default everything is still written. Reads have no such choice and should not offer it. When nothing differs, nothing should be sent and the operator should be told.

Today the range dialog is opened through chooseRangeInDialog. It takes the main window, an exchange::ArticleRangeProposal, the article quantity and the message boxes, and it returns an optional ArticleRange: the confirmed first..last, or nothing when the operator closes the dialog. The proposal carries the offers, the default first and last, and a prompt text. It does not say whether the dialog serves a read or a write, so the dialog cannot vary its controls by purpose. Write_Tovar on the exchange side takes only a range and always sends all of it.

The need has two halves. The exchange side has to find out which articles differ and send only those. For that I am giving Write_Tovar a WriteScope that defaults to All, adding changedArticles, which reads the range into goods_control and compares it, and the same for departments in Write_Otdel. The dialog side has to let the operator say which scope they want. The proposal gains a forWriting flag, so the dialog shows a "только изменённые" checkbox named ChangedOnlyBox only when the proposal is for a write. I could have added a separate dialog or a second question after the range is confirmed. A checkbox in the same dialog keeps it one modal step, and it sits right next to the range it qualifies. The chooser then has to return both pieces, so chooseRangeInDialog returns a RangeChoice with a range optional and a scope. The existing callers and tests that only cared about the range now read .range. A closed dialog still gives a nullopt range. The scope in that case is irrelevant.

Edge cases. The box must start unchecked, so that behaviour is unchanged unless the operator opts in. For a read the box must not exist at all, not merely be hidden or disabled, and the scope must come back as All. In the test helper, proposal() defaults forWriting to true because its prompt text is the write prompt. The existing tests keep passing that default. Other callers that build a proposal for reading will need the flag set to false, and that still needs a look across the project.

Several things change alongside. The header and callers of chooseRangeInDialog need the new return type. The chooser interface that WriteTovar uses probably needs to carry the scope through to Write_Tovar. The empty-result message for goods also needs a text constant like the department one.

The test should pin down three cases in one table. A write left unticked yields All with the box present. A write with the box ticked yields ChangedOnly. A read shows no box and yields All. In each case where the box is shown it should check the box's label text and that it starts unchecked, then confirm with Button1 and assert that a range came back. The tick is a mouse click near the box's left edge, vertically centred, so it lands on the indicator rather than relying on the label area. The existing test for a confirmed range and a closed dialog only needs the .range accessor.